Creating a snapshot of a large tree takes a lot of memory on the capture thread, a few KiB per file, and most of it lands on freshly faulted pages, so capture runs slowly. The heap should be set up ahead of time for the expected size, so that snapshot creation stops paying for page faults.

Today the file only prepares the heap in a general way. PrepareProcessHeap walks a range, calls Advise on it and skips to a huge page boundary. Nothing accounts for a burst of known size. While the snapshot is built, glibc malloc serves the large payload copies through mmap. It also trims the top of the main heap after frees. Each copy therefore touches fresh pages, and those pages get no advice. I want a helper, used only when kOwnAllocator is set, that takes a byte estimate capped at 1 GiB. It sets M_MMAP_MAX to 0 so large blocks come from the heap. It raises M_TRIM_THRESHOLD so the top survives frees. If mallinfo2().keepcost is already at least the request, nothing more is needed. Otherwise I malloc top + bytes, which has to extend the heap, then Advise the span from that block up to sbrk(0), and free it.

One edge case: another thread could move the break. So I call Advise only when end lies past the block and within top + bytes + 2 * kStep of it. A failed malloc just returns. The caller in RunCapture passes file_count * 4096. A test should check that a no-op build returns without effect and that a second call with a smaller request does nothing.